The logical volume, which also serves as the disk table, lives in one process-wide static. The file-read memos for the last pointer block and the last sub-block are globals too. Because of this, a process can only have one VMFS datastore open at a time. Work on two datastores interferes: assembling or clearing one drops the other's disks and closes its file system. The volume layer should work on whatever datastore the caller hands it, so that independent datastores can coexist without sharing or clobbering state.

Today the volume header declares `lvm_state()`, a function that returns a static `tvmfslvm`. `lvm_clear`, `lvm_read`, `lvm_locate` and `AddDisk` all reach into that singleton. `volume_header_read` and `volume_read` call `disk_read` with no context, and `lvm_clear` calls `fs_close()` on the one global file system. The detection code (`assemble_volume`, `disk_table_lines`) and the file-read code (the static `ItemMemo` objects `g_pointer_block` and `g_sub_block`) lean on the same hidden globals. The result is that there is exactly one disk table per process.

I will move ownership into a `Datastore` object that holds the `lvm`, a `disk` handle and the memos. Every entry point in this header except `add_disk_message` will take `Datastore&` as its first parameter. I will forward-declare the struct here rather than include its header, because the datastore header probably includes this one for `tvmfslvm`. I considered keeping `lvm_state()` as a wrapper over a default store, but that would keep the singleton behind a new name, so I will delete it outright. `AddDisk` keeps its default `why = nullptr` after the new leading parameter. Callers then have to be updated, and the compiler will flag each one. That includes `fs_close(store)`, `disk_read(store.disk, …)`, `bitmap_read_item(store, …)`, the detect functions, and probably fs and directory code that still needs a look. Because the memo may now be shared across threads, `ItemMemo` gets a mutex. It copies out under the lock and reads a fresh item outside the lock, since reading an item can re-enter the memo on damaged system files.

Tests should assemble two stores from different devices and check that `disk_table_lines` for each lists only its own disks. They should also check that `lvm_clear` on one leaves the other's `loaded_extents` and open file system untouched, and that `lvm_read` or `lvm_locate` on an empty store still return -1 or false.